The sample data generator only writes the fixed gallery data set, and its single positional argument is the output path. Benchmarks of the variogram code need much larger sets drawn from the same model. The generator should accept a sample count from the command line and still default to data/sample.dat.

Right now main reads argv[1] as the output path, falling back to data/sample.dat. It then builds a default SampleModel and passes it straight to GenerateSample, so there is no way to change model.count. I will parse the arguments with CLI11: an optional --count that writes into model.count, and an optional positional output that keeps the same default path. The existing form, generate_sample OUTPUT, keeps working, and CLI11_PARSE takes care of --help and of bad input.

The count gets a range check from 2 to 10,000,000. Below two samples there are no pairs, and the upper bound keeps anyone from asking for something absurd. A count that large only makes sense now that the generator switches to the ball-sum field above kLargestExactCount, because the exact simulation needs count² numbers. A test, or just a run, should confirm two things: that running with no arguments writes a file identical to the bundled sample, and that a large --count finishes and writes the requested number of rows. The usage comment at the top of the file needs updating to match.